The launcher's header comment gives only one reason why a shortcut's "Start in" folder can't be per user: %LOCALAPPDATA% is expanded by some shells and not others. It leaves out the install-time case. Maintainers need the full reasoning so nobody "simplifies" the launcher away.

Right now the opening comment says the shortcut's working folder can't be per user in a way every shell honours. It backs that with two points: "Start in" written as %LOCALAPPDATA% is expanded by some shells and not others, and the folder has to exist first. It misses the other obvious route, which is filling in the path at install time. That fails for a different reason. The installer runs as the administrator, so the resolved path is that administrator's local app data and not the path of whichever user starts the program. Someone reading the comment could think resolving the path at install time is the easy fix and try to drop the launcher.

I want the comment to name both options. The resolved-at-install path belongs to the wrong user. The literal %LOCALAPPDATA%\Solvane depends on the starting shell expanding it. Under either option the folder must already exist. The conclusion stays the same: the launcher creates the folder, copies in the help file and starts the program there. Only the comment changes, so behaviour does not change and there is nothing new to test.